Refilling an object list after an add (points, vectors, lines) is the same two steps everywhere: refill the list, then let pending events run once. Today that pair is copied inline across many windows, and several files keep their own private helpers for points or vectors. These copies can drift apart. I want one shared way to do this refill for any object kind, used by every window, so the behaviour is the same and defined in one place.

In this file an anonymous-namespace helper PunktlisteNeu takes a QListWidget, calls ObjektlisteFuellen with Objektart::Punkt and the prefix "P", then calls EreignisseAbarbeiten. PuK, lagegk and lageEK each route PunktlisteFuellen through it. Another file has its own public PunktlisteNeu and VektorlisteNeu that take a prefix. Elsewhere windows such as KausMuTE, lageKK, spurpunkte, LinK and vielfach write out the two calls inline, for points, vectors and lines. So the refill-after-add pattern exists in at least three forms, and only the point and vector cases have helpers.

I am adding one function, ObjektlisteNeu(liste, art, prefix), next to ObjektlisteFuellen and declared with it, doing exactly those two steps. I could instead add a helper per kind, but the object kind is already a parameter of ObjektlisteFuellen, so keeping it a parameter avoids a growing family of near-identical functions. I delete the local PunktlisteNeu here and the shared point and vector helpers, and point every caller at the new function with the same list and prefix. Lists that are only filled and never follow an add, such as KugellisteFuellen or EbenenlisteFuellen, stay on ObjektlisteFuellen with no event processing. vielfach keeps its early return when no row is selected. A test should check that each converted list ends up with the same rows and prefix as before, and that nothing changes about which lists run pending events.